The infrared tests use a progress-recording helper with a very generic name. That name is likely to clash with other code built alongside it, such as another test that defines a helper of the same name, and so break or confuse the build. The helper's name should clearly tie it to the infrared tests.

The test file defines a callback, RecordProgress, inside an anonymous namespace. It pushes each reported value into a std::vector<int32_t> passed through the user pointer. The IrdaStack test gives it to InfraredFinder::Lookup and then checks that no progress was reported. The helper is file-local, but the name is generic. If sources are merged into one translation unit, or some included header declares the same name, there is probably an ambiguity or redefinition. Other progress callbacks are likely being added around this code, so I want a name that cannot collide.

I could move the helper into a named test namespace. A plain rename to RecordInfraredProgress is smaller and keeps the anonymous-namespace scoping. The behaviour stays exactly the same. The only other change is the one call site in AKernelWithoutInfraredFindsNothingAtOnce, and I still need to check the rest of the file for any other uses. No new test is needed. The existing assertions, a nullptr result and an empty progress vector, still pin down the behaviour.